In the Deep Search window, "Search More Partitions" on a logical drive does not put its finds into the tree the window shows. Both partition searches always write into the session's own drive tree, not the window's. So the "Recognised" volumes found inside a drive never appear under that drive in the window. Clicking such a volume should show its found-volumes panel and the sector range it sets, just as the drive panel is shown for a drive. Refreshing the listing should also forget volumes found in the old tree. The command-line find-partitions path must keep working.

At present, searchDiskForLostPartitions and searchDriveForVolumes take only the Session and always bind a local DriveTree reference to session.driveTree. They look up the drive's record there, call SelectDriveNode on it and add their finds to it. That is fine for runFindPartitions on the command line, which works against the session tree. But DriveTreePage holds its own m_tree, built in rebuild() through RefreshDriveList. The node a window search should extend is the one in the page's tree, so anything added to session.driveTree is invisible there. Selecting a child of a drive in the page then goes through SelectDriveNode, which presumably knows nothing about "Recognised" entries.

The simplest fix is to let the caller say which tree to search, and to add DriveTree& as a parameter to both functions. I could instead have the page copy its tree into the session, or make the session tree the page's tree. But the page owns its tree by design, and the command line has no page. An explicit parameter keeps both callers honest: runFindPartitions passes session.driveTree, and the window passes page.tree(). For that the page needs a non-const tree() accessor alongside the const one. The header comment for searchDiskForLostPartitions should now say the tree is the window's, or the session's for the command line.

Then the page has to understand what it is shown. In Deep mode, select() should check whether the node's label contains "Recognised" and whether its parent's record is a logical drive. If so, it clears the ordinary NodeSelection and builds a RecognisedSelection via SelectRecognisedNode from session.driveSearch, the tree, the node and AttachedVolumeEntries. It sets driveList.SelectionKind to "Recognised" and hides the hint. Any other selection resets m_recognised and falls back to SelectDriveNode as before. I keep the check in a private isRecognisedNode. It must tolerate node ids the tree does not contain, and labels that mention "Recognised" under something other than a logical drive. Basic mode ignores this entirely.

There is a lifetime problem too. session.driveSearch accumulates foundFileSystems, which belong to the nodes they were added under. When rebuild() recreates the tree, those nodes are gone. So rebuild() must clear driveSearch and reset m_recognised, or stale finds would be matched against a fresh tree.

The existing tests call the two searches through ListedSession. They only need the session tree passed explicitly. Their assertions stay as they are: two finds, the DriveTable rows, no duplicate rows on a second search, and errors for drive 'Q' and disk 3.

A new test should open a Deep DriveTreePage over the two-volume image, using dialogs that decline everything. It then runs searchDriveForVolumes against page.tree() and checks that drive D's node now has two children. Selecting the second child should yield a recognised selection with number 2, start "49152", max "98304" and a two-row panel, with SelectionKind "Recognised". Reselecting the drive should clear it back to "Logical". Finally, refresh should report Listed and leave foundFileSystems empty.